Several source and header files are out of step with the project's formatter settings, which apparently allow a wider line limit than the current wrapping assumes. Declarations and calls are wrapped or aligned unevenly, so every formatting pass produces noise. Reformat everything so it matches the formatter and the code looks the same throughout.

In the RecordingApp header, the declaration of wait_for_event breaks right after the opening parenthesis and puts its parameters on four-space continuation lines. The neighbouring wait_for declaration keeps its first parameter on the same line and aligns the rest under it. The formatter's configuration appears to favour that aligned style and a longer column limit, though I still need to check the exact setting. Because the code doesn't match it, any formatting run rewrites these lines and buries real changes in noise.

I'll just run the formatter rather than adjust lines by hand, so the result is whatever the tool settles on. That gives wait_for_event parameters aligned under the first one, like wait_for. The same pass also touches the updater and asset sources and their tests, joining short lambdas and re-aligning continuations. Nothing here changes behaviour: the signature, default arguments and timeout stay the same. The useful check is that the build still passes, the existing tests run unchanged, and a second formatter run produces no further changes.